The schedule view needs two pieces of visual feedback. First, it should mark the current time on today's column, but only when that time falls within the working day the view shows. Before the day begins or after it ends there should be no marker, because a line pinned to the edge would suggest a time that is not off-screen. Second, while a bar is being dragged, the user should see an outline where it would land. The bar itself must stay where it is until the drop is handled.

Today a dragged bar only produces a drop report on release. While the mouse moves, nothing on screen shows the target, so the user drags blind. The bar must not move on its own: the test disconnects a refusal path and checks with HitTest that the bar is still at 560 after the drop. So the feedback has to be a separate outline painted at the pointer's time slot, not a live move of the bar. In the test I sample the pixel at 630 on row 2 before pressing. I press at 560 and move to 620, then expect that pixel to differ while the button is still down. Pixel 630 lies inside the span an outline starting near 620 would cover, and nothing was painted there before.

For the now marker, the painting code still needs a check on whether the line is limited to the visible working hours. The rule I want is simple: draw it only when the current minute lies between the day's start and end. The test builds a view with MakeView, probably passing the working day's start and end minutes, and sets both the first and last date to today through ScheduleText::DateNumber. It then asks ImageHasColour whether the marker red, QColor(220, 40, 40), appears. The painter must use exactly that colour, and no other element may use it, or the negative rows would fail.

Three rows cover the cases. The day spans now ±120 minutes; the day starts 30 minutes from now; the day ended 30 minutes ago. Near midnight, the shifted bounds would fall below zero or past 1440, so the test skips. It also skips when the minute is past 1435, which guards against the date changing mid-test. The test reads the time once, so the painter's own clock read must agree with it to the minute. The 30-minute margins give enough slack for that.